The mail handler looks up the SMTP server's name inside its own loop, and that lookup blocks. A slow or hung name server therefore stalls the whole loop. While it is stalled, the mail's time-out does not run and a stop request is not noticed. The lookup should no longer hold the handler up. A lookup that is too slow should fail the mail with a connect error, and a stop should never have to wait for it.

Today CMailInfo::Connect hands the host to CTcpIpProt::Connect. That call resolves the name with the system resolver and then starts the non-blocking connect. The resolution is the only step that blocks, and MAILHND_ST_CONNECT calls Connect once and expects an answer straight away. I'll move name resolution onto a helper thread (a CHostResolver owned by the socket) and have the socket report Resolving(). Connect then only starts things off. I'm adding ConnectProgress so the handler can poll it. It returns BUSY while the name is being looked up, OK once the connect is under way or made, and FAILED once the socket has failed and is not open. It logs the failure once and sets m_lost, so a repeat poll returns FAILED without logging again. I chose polling over a blocking wait with a timeout because that is how every other state of the handler already works.

The handler needs a m_connectStarted flag, and the flag must be reset everywhere the state resets: ResetState, the end of ThreadMain, taking a new mail, and the unknown-state fallback. The lookup reuses the reply timer, and when that timer runs out the mail fails with a connect error. Close has to give up a lookup that is still running without joining it. Because the thread can outlive the run, the resolver function has to be shared. I'll let tests inject a slow resolver through SetResolveFunction. Those tests should pin down three things: a stop during the lookup returns at once, a timeout gives MHM_ERROR_CONNECT, and a ".invalid" name fails cleanly.